The test that damages the library a second time, ASecondDamageReadsOnlyTheFileItSetAside, picks its damaged page of notes by the wrong standard. The fixture always spares the notes written or edited after the backup, but this test needs the damaged page to leave two specific notes alone: one it keeps and one it trashes. As things stand, the damaged page can hold either of them, so the test's assertions about them can fail. The test should be able to say which notes the damaged page must not hold.

Today `damage` collects a `wanted` set from the ids in `newer` and `edited`. For `DatabaseDamage::notesPage` it walks the leaf pages of the "notes" table and picks a page that holds none of those ids. That works for a first damage, where the notes written after the backup are the ones that must survive. In the second-damage test, though, the notes that must come back are `kept` and `trashed`, saved through `second`. They are probably not in `newer` or `edited`, so the chosen page can hold one of them, and the `ASSERT_FALSE(again.gone.contains(...))` checks then depend on where those rows land.

I'll let the caller pass the set of ids to spare, and fall back to `newer` plus `edited` when that set is empty. Every existing call keeps its current behaviour and needs no edit. A separate overload or a second helper would copy the page-scanning loop, which I'd rather not do. The empty set works as "use the default" because no caller has a reason to spare nothing. I'll also make the comment and the failure message talk about "notes to spare" instead of "older notes", since the page is no longer always one of older notes only.

The second-damage test then passes `{kept.id, trashed.id}`. Its existing assertions already pin down the outcome: neither note is in `gone`. If every page holds one of them, the fixture reports that through the failure message. I should check whether other damage kinds further down the switch read `wanted`, so that the meaning stays consistent for them too.